The frame needs to enable or disable the voltage, current and capacity telemetry alarms for the chosen protocol and firmware version. Today that logic lives only inside the mapping layer's handling of a telemetry-type change, so the frame keeps its own copy of the same decision. Showing the telemetry address row is also written out twice, once for user input and once for RC presets. I want one shared place for each, so the two paths cannot drift apart.

Right now TeleTypeRule works out TelemetryAlarmsFor from the selected TeleType and state.fwVersion. It enables UBatAlarmMin, CurrentAlarmHigh and TelemAhAlarm to match, and it copies showAddressRow into the effect. For MSBV2 it also uses that flag for showTeleOptions. The frame probably does the same thing on its own in its EnableTelemetryAlarms helper, which returns a TelemetryAlarms. I'll move the enabling into a public mapping function, declared in the header, that reads the selection from the controls, takes the firmware version, and returns only whether the address row should be shown. It has to sit outside the anonymous namespace. TeleTypeRule then calls it, and the MSBV2 case reads e.showAddressRow in place of the local struct. hideAddressRow is still set to true before that.

On the frame side, EnableTelemetryAlarms no longer needs to return the struct, so its declared return type becomes void. It should probably delegate to the new mapping function, though I still need to check that body. I'll add ShowTeleAddressRow, which shows bSizerTeleAddrs, lays it out, and lays out m_panelAdvanced. UserInput and ApplyRcSystemPreset both call it. A test should check that each telemetry type and firmware version enables the same alarms as before. It should also check that the return value matches the old showAddressRow, and that the MSBV2 tele options still follow it.